Contour pages are printed one short segment at a time. Each level of a contour map reaches the printer or PDF device as hundreds of separate strokes instead of one joined line. On a fine contour page this makes the PDF output large and slow to produce. The round caps also overlap at every joint. Each traced contour level should reach the device as a single continuous path, and closed rings should come out as closed paths. The printed result must still cover every traced segment exactly once and look the same on paper.

Today the page surface only offers `line`, and the backend interface only has `line(from, to, colour, width)`. The contour printer therefore sends each traced segment on its own. Every user-unit coordinate passes through `toTwipsX`/`toTwipsY`, and with the User unit those call `m_backend.printableTwips()` for every single coordinate, which is a device query repeated many thousands of times on a contour page. I want a joined-path entry point in the backend. It gets a default implementation that falls back to consecutive `line` calls, so any backend that doesn't override it still works. The cairo and painter backends then override it to stroke one path. The surface gets a matching `polyline` that converts a caller's point vector to twips in place, which avoids a second allocation, and then forwards the current colour and line width.

I'll also cache the printable size in the surface. It is read at construction and refreshed in `setPaperA4`, since that is the one place here where the page size changes. I still need to check whether anything else can resize the page behind the surface. The painter backend should set its pen only when the colour or width actually changes. Its `text` call resets that cache, because it replaces the pen. Rounding points to device dots and dropping repeated dots shrinks the PDF further. A run that collapses to a single dot still has to be drawn as a dot.

The test should use a round hill on a grid, offset so that no node sits exactly on a level. It checks that the printed polyline segments sum to the traced segment count, so every segment appears once. Of the 11 levels, the 7 inner rings close on themselves. The outer 4 levels are cut by the border into at most four arcs each. No degenerate dot lines should be issued.